The client's theme does not yet take the platform's accessibility preferences into account, so people who rely on those settings get the same look as everyone else. The running client and the interface test harness should both honour those preferences, so tests see what users see.

Today setupClientWith prepares the QML engine by installing the painted images and the picture provider, then constructs the Client and registers the QML module. Nothing along that path connects the theme to accessibility. I am adding an installThemeAccessibility() call next to the other installers, before the Client is built, so any QML the client loads later already sees the adjusted theme. Unlike the two installers beside it, it takes no engine. That suggests it is process-wide rather than tied to one engine, though I still need to confirm that in its own code.

The interface test helper, serveInterfaceResources, installs the painted images too, so it needs the same call. Otherwise QML under test would render a theme that differs from the real client. Because both paths may run in one process, and setup can run more than once, the function should be idempotent. A test should pin down that calling it twice is harmless and that theme values reflect the accessibility state once it is installed.